When file details are requested for a file whose ensembles vary in size, the tool first indexes the whole file and only then scans it. During that indexing pass the user probably sees no progress and cannot cancel, so a large file appears to hang. The indexing pass should fill the first half of the progress bar. Cancelling during it should stop the work promptly and return a report that ends after the first ensemble, with no "Last Ensemble" section, marked as stopped.

Show_File_Details takes a ProgressSink and fills a FileDetailsResult that has Stopped, Text and Stats. For files with varying ensembles there is an indexing pass before the main scan. As far as I can tell, that pass does not call the sink and does not check its return value. I still need to confirm this in the implementation. So the progress reported so far covers only the scan, and a stop request is honoured only after the index is complete.

My plan is to have the index pass report values from 0 to 50 and the scan report from 50 to 100. The values must never go backwards. The simplest alternative would be a separate progress phase, but that would make the reported values non-monotonic. If the sink returns false during indexing, the function should still return true with a valid report. It should set Stopped, leave Stats.Last at 0, and leave out the "Last  Ensemble" line, the same way an early stop in the scan probably behaves. The first value reported should be 0, so that a stop on the very first callback happens before any real work.

For the test, I write a 30-ensemble simulated file with CellsVary set, using WriteSimulatedFile into the scratch dir. I run it twice. In the stopping case the sink always returns false: Stopped must be true, the last value seen must be at most 0, and Last must be 0. In the full run, Last must be 30 and the final value must be at least 50 and at most 100. In both cases the sequence of values must be sorted.